The worker's contract does not say when Step may answer Forever. Soon a Wake that comes during a step or a timed wait will no longer bring an extra step. The contract must say Step returns Forever only after it found nothing left to do while holding the mutex, or handed-over work can sit unserved.

Today Wake sets FWoken whether or not the worker is idle, and Run goes straight back to Step when FWoken is set. So a Wake that lands while Step runs, even while Step has let go of the mutex, forces one more step. That step costs work each time, and the keeper of turns is told of every keep. I am changing Wake to set FWoken and notify only when FIdle. I am also dropping the early continue in Run. A worker in a step or in a timed wait then just carries on: a timed one steps at its time anyway.

The catch is a Step that drops the mutex while it works. Work handed over in that gap gets no second step. If Step then says Forever, that work waits until some unrelated Wake. I could keep counting every Wake, but that brings back the cost. So the rule goes into the contract instead: Forever only when Step found nothing left with the mutex held.

Every Step implementation probably needs a look to make sure it checks its queue again after it takes the mutex back. A test should hand over work during a step that answers Forever and check that the work is still done.